Building a DOM document from checked XML input reads the whole input twice: once through the safety checks and once more through the DOM parser. Every protocol document consists only of elements, attributes, a declaration and blanks. For such input, the tree should come straight from the checked reading, and the result must match what the DOM parser produces.

Right now checkedDocument runs the SafeXmlReader to the end just to learn whether the input passes. It then hands the same input to QDomDocument::setContent. The DOM parser offers no hook for the checks, so the second pass is needed as long as nothing else builds the tree. I want to build the tree from the tokens while they are checked. For that the header has to expose a few more reader properties: the declaration's version, encoding and standalone flag, plus isWhitespace and isCDATA for characters. I'll keep the DOM parser as the fallback instead of fully reimplementing it, because text, comments and processing instructions carry subtleties I'd rather not duplicate.

Edge cases matter here. The DOM parser keeps the declaration as an "xml" processing instruction, and it keeps the encoding part only when one was declared and the standalone part only when it was declared "yes". It drops blanks between elements, but a blank CDATA section is a node, so building must stop there. The same applies to non-blank text, comments and other processing instructions. A test should compare toString output against setContent for both byte and QString input. It should cover declarations in several forms, prefixed names, nesting, and the inputs that fall back to the DOM parser.